The call in main() that loads Qt's Japanese translations for the standard buttons has an argument line that runs longer than the wrapping the rest of the code follows. It should be re-wrapped to match the project's formatting, with loading and installation behaving exactly as before.

main() builds a QTranslator and calls load with four arguments: a Japanese/Japan QLocale, the "qtbase" file name, the "_" prefix and the translations directory from QLibraryInfo. If the load succeeds, it installs the translator on the application. The first line of that call carries the locale, the file name and the prefix, which makes it noticeably longer than the lines around it. This is probably what the formatter flags. Nothing about the logic is wrong. The only problem is layout.

I keep the call on two lines and move the "_" prefix down beside the directory argument. That shortens the first line without spreading four short arguments over four lines, which would bloat a small block. The arguments, their order, the if condition and the installTranslator call all stay the same, so behaviour cannot change. There is no new logic to test. What matters is that the project builds, a formatting check, if there is one, passes, and the standard buttons still show はい / いいえ / キャンセル when the translation file is present.